When a host finishes a modal menu synchronously, the completion callback can run inside MenuHandle::showMenu and release the handle that owns the menu. That can destroy the menu or handler while the call still uses them. showMenu should keep working when the completion resets its own handle.

Today showMenu stores a new MpCompletionHandler in handler_ and then calls menu_->showMenu, passing handler_.get(). Both objects are reached only through the handle's own members. A host may show the menu modally and fire the completion before showMenu returns. If that completion resets or destroys the MenuHandle, or reassigns menu_ or handler_, the last references can go away. The menu object would then be running its own showMenu after being freed, and the handler pointer it was given would be left dangling.

The fix is to copy menu_ and handler_ into local RefPtrs before the call and make the call through those copies. The call then holds its own references, whatever the callback does to the handle. I don't touch the member fields themselves, and the early RESULT_FAIL return stays. After the call, showMenu touches nothing else on this object, so returning the menu's result is fine even if this was destroyed. The header comment should state that the completion may run before showMenu returns and may reset the handle. A test should use a host menu that completes synchronously, with a callback that resets the handle, and check that this causes no use-after-free and that the result comes back.